The test harness runs every command body right on the test's thread and blocks until it answers. A test therefore cannot start several commands at once or see how asynchronous commands share the async pool. We need to show that update checks and downloads stalled on a server that never answers do not hold up set_settings. That requires the harness to dispatch commands the way the page does and to let a test collect an answer later.

Today `call` starts the app if needed, finds the command and checks its arguments, failing early if either is wrong. It then runs `command->body` inline with a promise-backed answer and returns `answered.get()`. Whatever the command's mode, the body runs on the caller's thread, so pool starvation can never be reproduced. If I launched bodies myself with std::async, they would bypass the pool, and the test would pass even if check_updates still held a pool thread.

I'll split `call` into `call_later`, which returns the future, and keep `call` as `call_later(...).get()` so existing tests keep their behaviour. A missing command or bad arguments go through the same answer, so the future is ready at once. For `Mode::kAsync` I hand the body to `app_->spawn`. That closure captures the raw app pointer, the command pointer, a copy of args and the answer. Other modes still run inline as before. Because of the raw pointer, the app has to outlive any spawned task; I should check that the fixture's teardown waits for them. Deferred bodies such as check_updates, which now start a thread of their own, answer whenever that thread finishes, and the future still resolves.

The new test stalls a download plus as many checks as the pool has threads. It then expects set_settings to answer within a second while the checks are still pending. Once the server goes away, every check should fail and a model:error event should arrive.